The Device class has become a catch-all. Alongside opening the card, attaching it and issuing kernel-driver requests, it now also carries sync-mark handling, tile-debug access and configuration replay as member functions. The raw file descriptor is cleaned up by hand both in open and in the destructor.

I want Device slimmed down to the card itself: the node, the mapped register window and the requests. The higher-level operations should become free functions that take a device.

The tests should follow that split. Register-window checks belong with the device tests, and the sync-mark tests should stand on their own.

Device::open currently holds a raw fd. When mmap fails it saves errno, closes the fd by hand and then throws. The destructor returns early if config_ is null, otherwise it unmaps and then closes the fd. The move constructor nulls out config_ and sets fd_ to -1 by hand. That is three places doing the same ownership bookkeeping.

I'm wrapping the descriptor in a Node owned through PlatformClose. open can then throw directly on MAP_FAILED. errno is read in the throw_io_error argument before the node's destructor runs, so close cannot overwrite it, and I'll leave a comment saying so. The destructor only unmaps, and the node closes afterwards as a member, which keeps the order of unmap before close. I'll still check that the bring-up and cleanup traces keep that order.

Tile debug, sync marks and configuration replay only need read_config, write_config and the fence. So they can become free functions in their own headers, such as driver::write_sync_mark(device, …) and driver::replay_configuration(device, image). Making them friends or keeping them as members would leave Device as the place every feature has to touch. Device keeps check_offset, read_config, write_config and full_fence. Callers in other files still need a look so they switch to the free-function spelling.

For tests, the configuration-offset test moves out of the old config-space file into the device tests as DeviceWindowTest. It needs fmt and IsEmpty there, and the config_image header for replay_configuration in BringUpOrder. It should pin a few things. 0x7FFFC reads and writes through. 0x80000 is rejected as past the last offset, 0x2002 as misaligned, and 0xFFFFFFFC because it is far above the limit. Reads and writes both give the exact message "invalid device data: configuration offset 0x…", and the register trace stays empty, so the check runs before the card is touched. A second test checks that full_fence shows up as a single "fence" event. The remaining file becomes SyncMarksTest and calls the free functions, with the same expected traces as before.